The model of the six search definitions, which says from the definitions alone which verses each search should find for a term, lives inside a single test file. It is the only trustworthy reference for what the searches accept, and other tests that also need to check search results against it cannot reach it without copying it. A second copy would drift from the first. I want this reference moved somewhere that every test can include, with its behaviour unchanged, so the existing random-term comparison keeps checking exactly what it checks today.

Today this test file defines its own reference model in its anonymous helper area. `acha` is a substring test that refuses an empty needle. `palavrasFlexiveis` splits a term at spaces, trims, lower-cases and folds each word with `Funclib::semAcentos`, and drops empty words. `FormasDoVersiculo` prepares a verse's texts: the text, plus the first and third titles when `temTitulo` is set. It keeps them in original, lower-case, space-prefixed and folded forms. `Definicao` turns a rule number and a term into a matcher. Rule 0 looks at the text only. Rule 1 is case-insensitive over all the forms. Rules 2 and 3 are whole-word searches using the five endings space, comma, semicolon, parenthesis and full stop. Rule 4 needs all flexible words. Every other rule needs any flexible word, and only in the text. `conferirComAsDefinicoes` then runs each term through each rule up to `std::size(seis)` and compares the engine's results verse by verse.

The problem is only where this code lives. Nothing outside this file can use it, and I expect another test will want the same oracle. Keeping two hand-written copies of the definitions is the thing that breaks quietly. So I will move these pieces into a shared test-support header next to the other support headers this file already includes, and include it here.

I will put them in a named namespace, `definicoesDeBusca`, rather than at global scope. Names like `acha` and `Definicao` are short and generic. A test that includes the header might already have its own helper with one of those names, and the namespace keeps that from clashing. This file then writes `definicoesDeBusca::FormasDoVersiculo` and `definicoesDeBusca::Definicao` at its two points of use. I will not add a using-directive, because that would bring the collision risk back. `Definicao` already takes a plain rule index and not an entry of `seis`, so the header needs no knowledge of that table, and `seis` stays in this file where the loop uses it.

The behaviour has to stay byte for byte the same. That means keeping several details as they are now:
- the cut to 255 characters, which applies only to the flexible rules (4 and above);
- the empty-term guards, both in `acha` and in the explicit `!termo_.empty()` and `!palavras_.empty()` checks;
- for rules 2 and 3, the title forms are searched as well;
- the fold order differs between the two sides. A term is first lower-cased and then folded, while a verse's flexible form is folded and then lower-cased. That asymmetry is part of what the model asserts, so I must not "tidy" it during the move.

Once the definitions move out, this file may no longer need some of what it includes. The `algorithm`, `vector`, `funclib` and `texto_1252` headers are probably still used by `termosAleatorios` and other parts, so I will leave them. The new header must include what it uses itself: the Bible types for `Versiculo`, funclib, texto_1252, `<algorithm>`, `<string>` and `<vector>`. That way it compiles in any test, whatever that test includes first. It is probably best kept header-only, with the free functions marked inline to avoid duplicate definitions when several tests link together. I still need to check how the test support files are built and add the header to that build if the build lists them.

For testing, the existing random comparison is the pin. It feeds random bytes and altered verse pieces through every rule and compares the results against the shared model. It should pass unchanged, with the same terms drawn from the same seeds. A second consumer of the header, when it arrives, will show that the header stands on its own.